When an archive entry is added, its name is marked as UTF-8 whenever it holds non-ASCII bytes. Host file names are just bytes, though, and can be Latin-1 or malformed. A name that is not UTF-8 gets the UTF-8 mark anyway, so readers may refuse it or garble it. Only well-formed UTF-8 names should carry the mark. Other names should be stored as their raw bytes, so extraction gives back the same name.

Right now baseEntry sets kFlagUtf8 whenever hasNonAscii(e.name) is true, so a name like "caf\xE9.txt" gets flagged as UTF-8 when it is not. I need a strict validity check in the Utf8 helpers beside utf8Prefix. The flag is then set only when the name has non-ASCII bytes and is also valid. Anything else is stored bare, with no flag. I don't want to transcode to UTF-8, because that would change the bytes a reader extracts.

The check has to be strict, not just "continuation bytes look right". It rejects overlong forms (C0/C1 leads, and E0 80 AF for "/"), surrogates D800–DFFF, code points above U+10FFFF, a stray continuation byte at the start, sequences cut off at the end, and bytes like FF. The plan is to check the lead byte ranges, then the continuation bytes, then the shortest-form and range limits on the decoded value. The test in the CodePage test file should pin down each of those cases, plus empty input, ASCII, valid two-, three- and four-byte sequences, and U+10FFFF itself.